The viewer has no way to show a document as a slideshow. Full screen keeps the current zoom, and paging needs the usual keys. Users want a presentation mode on F5. It should show the page alone on the whole screen, fit to it. Space, PgDn or a left click should go on, and PgUp or Backspace should go back. Escape should return the window as it was, at the earlier zoom, so giving a talk does not leave the reader's settings changed.

Today MainWindow has toggleFullScreen, which hides the bars and fills the screen. The page stays at whatever resolution options_ holds, and Escape in keyPressEvent calls leaveFullScreen. Nothing fits the page to the screen, and nothing maps Backspace or a click on the page to page turns. I'll add a presentation toggle on F5 in the View menu. It remembers options_.resolution, enters full screen if needed, and fits the page. The fit has to happen again once the screen's size actually reaches the view, so I watch the viewport's Resize with an event filter rather than fitting once and hoping. A left-button release on the page widget calls document_->nextPage. Backspace goes to previousPage in keyPressEvent, but only while presenting. Space and PgDn probably already turn pages in the page view.

Leaving goes through leaveFullScreen, so Escape, F5 again and the full-screen toggle all end the mode. That path removes both filters and applies the saved resolution if it differs. Without it, later resizes in the normal window would keep refitting. I won't start when no document is open.

The test presses F5 and waits until the view fills the window rect and the page width is within 4 pixels of the viewport width. It then presses Space and checks that page 2's red circle is drawn at fit size. Backspace should bring currentPage back to 1. Escape should leave full screen with the page at its original 208 by 104.